The program launched under test inherits the desktop's WAYLAND_DISPLAY. This can let it reach the real Wayland session instead of the X display it is given. When a run has no display at all, it still gets SDL_VIDEODRIVER=x11 and an empty DISPLAY. The environment should carry none of the desktop's display variables unless we set them on purpose.

environmentFor builds a list of name/value pairs that it owns. It copies every inherited entry from environ unless the entry starts with one of those names followed by "=". Then it appends each owned pair, always, even when the value is empty. So DISPLAY is overridden but WAYLAND_DISPLAY passes straight through from the desktop. With an empty display string the child still gets "DISPLAY=" and "SDL_VIDEODRIVER=x11". The likely result is that SDL or toolkits pick up a Wayland socket or try X11 with nothing behind it.

I treat an empty value as "remove". Because every owned name is filtered out of the inherited entries, skipping empty values when appending unsets the variable entirely. I add WAYLAND_DISPLAY with an empty value, so it is always stripped. When display is empty I also blank SDL_VIDEODRIVER by index, which means the list can no longer be const. Indexing own[1] depends on the order of the entries, so the two must stay in step. A test should check that WAYLAND_DISPLAY never appears. With an empty display, neither DISPLAY nor SDL_VIDEODRIVER should be present. With a real display, both should be set.